Several source files break the project's formatting conventions. Some lines run past the column limit, including the start-position table, the usage string and the inconsistency error message in the USI replay code. Access specifiers sit flush with the class body instead of being indented. One-line function bodies sit on a single line. The code should be brought into line with the project's formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

The replay source has lines longer than the limit the rest of the code keeps to. These include the START_SFEN initializer, the USAGE string literal, and the concatenation that appends "usi-replay: tables inconsistent after move …" to outcome.err. In SilentFeedback the "public:" label sits at column zero, while the formatter wants it indented two spaces. The test file's ReplayCase entries and the piece-capture code's cellX and cellZ functions and KomaTori string concatenation have the same kind of problem. I'm reformatting all of these in one pass so the tree is clean under the formatter, instead of hand-fixing single lines, which would leave the check noisy.

The only risk is changing meaning by accident. The USAGE text is split into adjacent string literals, and that split must stay exactly where it is, so the concatenated message keeps every character, including the space before "lnsgkgsnl". START_SFEN keeps the same four elements in the same order. The err message keeps the same pieces joined in the same order. No logic, control flow or exit status changes. The existing parameterized replay tests and the refusal test are the real check: their expected output strings have to match unchanged after rewrapping, and they should pass as they did before. Beyond that, running the formatter in check mode should report nothing.